The driver settings tests pass even when the reader does nothing in some cases. The WithPreview test always starts with the preview off, so for values that should turn it off, including "2" and " 2", a reader that leaves the flag alone still passes. The card settings test only checks a missing or text-typed ModeOrvix and never the other three values. The no-key case is also a separate test from the defaults test it belongs with. I want each preview value and each required card setting checked in a way that fails if the reader skips it.

Right now OnlyWithPreview2TurnsThePreviewOff loops over "0", "1", "3", "-2", "x" and " 2". Before each read it sets state_.live_preview to false, and it expects true for every value except " 2". After the loop it checks "2" without resetting the state, so the flag is already false from the " 2" pass. Any case that expects false therefore starts at false, and a reader that never touches the flag would pass it. I want each case to be a pair of value and expected result, with the flag first set to the opposite of what is expected. Then every case needs the reader to actually write the flag. "2" goes into the table next to " 2" instead of sitting after the loop, and "3" is dropped.

Two tests cover missing values. MissingValuesGiveTheDefaults sets only an unrelated "Other" value. It expects the preview on and image_type 1, then 2 once a type is given. NoSettingsKeyTurnsThePreviewOffAndKeepsTheImageType covers the case where the key is absent: preview off, image_type left at 0. These are two ends of the same question, so I'll merge them into one test that starts with no key and then adds the unrelated value. After the first read the flag is already false, so the explicit reset before the second read is no longer needed. The expectation of true still proves the reader set it.

CardSettingsAreDwordsAndAllFourRequired only drops or text-types ModeOrvix. A reader that checked only ModeOrvix, or read BaudRatePano or TimeoutPano without requiring a DWORD, would pass. I'll loop over the four names: BaudRatePano, TimeoutPano, BaudRateOrvix and ModeOrvix. Each pass clears the sandbox and sets the other three as DWORDs, and read_card_settings must fail. Then the pass writes the missing one as text, and it must still fail. The sandbox has to be cleared at the start of every pass, or values left from the previous pass would hide the missing one. I also need to clear it once more before the success case.

The success case stays as it is: BaudRatePano in the machine hive, the other three in the user hive. That still checks that the machine and user hives are combined.

The other suites are being tidied the same way. Scanlink pass-through exports are folded into the module loop, opening failures into one test, and phantom scans become one table-driven test. That is consistent, but nothing here depends on it. The tests should pin down two things: every preview value gives its result from the opposite starting state, and every one of the four card values is needed individually as a DWORD.